In the full program, the Load and Save dialogs ignore the start-up folder chosen in the options and always open in the current directory. Loads never add their folder to the directory history the options keep, so that list stays the same however much the user works. The program should open its file dialogs in the configured start-up folder. Each folder a load uses should go to the front of the saved directory history, and only real directories should be kept. A self-check should prove both behaviours through the real command and file paths.

Today FileHost gives default bodies for its hooks. StartupDirectory returns ".", AddToDirectoryHistory does nothing, and RecordRecentFile, RecentFile and ProgramName have harmless defaults too. The Program's FilesPart overrides RecordRecentFile, but not the start-up directory or the history hook. So the real program quietly gets the no-op defaults: dialogs open in "." and the options' Directories list is never fed. These defaults hide the gap, because a host that forgets an override still compiles.

My fix is to make every FileHost member pure virtual. Then the compiler flags any host that does not say what it means. FilesPart gets real versions. AddToDirectoryHistory passes s_.options->Directories to the shared ks::AddToDirectoryHistory helper, with a predicate that uses std::filesystem::is_directory and an error_code so a bad path can't throw. StartupDirectory returns the options' StartupDirectory, or "." when the options are missing or the value is empty. Both return early when s_.options is null. I could keep the defaults and just add overrides, but that leaves the trap open for the next host. The converter and the fuzz target each define their own minimal NoHost that would now fail to build. I'll replace both with one shared NullFileHost that spells out the do-nothing behaviour. The data-files test's FakeHost also needs a ProgramName override. I should check for any other FileHost subclasses the build turns up.

The test goes in the command self-check, using a fake window. Its RunLoadDialog saves setup.initial_dir into a load_dialog_dirs vector and still returns false. The test builds a temp folder with an images subfolder and writes a small Intel HEX file there. It builds a MainController with a fixed wall clock and attaches it, then sets Options().StartupDirectory to the temp path and Directories to {"/"}.

The test pins down two things. Dispatching kCmdLoad must open the dialog in exactly the temp path, once. Then LoadNamedFile on the image must leave Directories as the images folder followed by "/". That proves the used folder goes to the front and the existing entry stays. It probably also depends on how the helper handles duplicates and length, which this test doesn't exercise. It also assumes the load path passes the file's parent folder as the string that (dir / "images").string() gives. I'll check that the formatting matches, including any trailing separator.